The mel-spectrogram test file does not match the project's formatting style. Several statements run past the configured line width: the frequency computation in the reference filter bank, an expected error message, the literal log-mel call, a pre-emphasis expression, an overflow check and a slice of the expected frames. A nested ternary for block sizes is crammed onto one line, and some table initializers are misaligned. Running the formatter over the file would rewrite it, which adds noise to later reviews. The file should come out unchanged from the formatter, with no change to test behaviour.

The file holds a reference `mel_basis` helper and a set of tests: MelSpecConfigTest, MelTablesTest, LogMelTest and IncrementalMelTest. The logic is fine. The trouble is layout. A number of lines are clearly longer than their neighbours, which all wrap well before that point. Examples are the `const float f = ...` line in `mel_basis`, the loop that fills `hz` in the double-precision filter-bank check, the `EXPECT_STREQ` on the set_mel_basis shape-mismatch message, and the `EXPECT_THROW` around `compute_padded` with `std::numeric_limits<size_t>::max() - 10`. The block-size choice in the incremental test is a four-level nested conditional packed onto one line, which is hard to read. The aligned aggregate tables in the rounding-cases test and the frame-count test also have column padding that no longer lines up with their widest entries.

The cause is probably that these lines were edited or added without running the formatter afterwards. The fix I want is whatever the project's formatter produces under its existing configuration, not hand wrapping in my own style. If I wrapped by hand, the next formatter run would undo my choices and the churn would just move to a later change. So I will run the formatter and then read the result for sense.

I expect these results. Long declarations break after the `=` and indent the continuation. Long calls break the argument list: `literal::log_mel(...)` moves onto its own line under `expected`, and the `EXPECT_THROW` first argument gets its own line. The long string in `EXPECT_STREQ` goes on its own line and stays one literal, not split into adjacent literals. The nested ternary for `block` should become one arm per line, with the `?` marks lined up, which makes the size distribution (0, 1, up to 200, up to 3000, up to 9000) readable at a glance. The `Case` arrays keep their column-aligned layout, but the padding is recomputed so each column lines up with its widest entry.

Edge cases are about meaning, not layout. I have to confirm that no string literal changes. The "n_fft must be power of 2 for this FE" message moves to a continuation line but stays one literal. The set_mel_basis message, with its "got (257, 80), expected (80, 257)" text, is only moved, not split. The ternary must keep its right-associative grouping, so `kind < 9 ? rng() % 3000 : rng() % 9000` stays the innermost choice. Re-indenting must not reorder `rng()` calls, because the random-block test depends on the draw sequence. The aggregate tables must keep exactly the same entries in the same order: the rounding cases still end with `{0.0299999993f, 100}` and `{0.01f, 96000}`, and the frame-count table still ends with `{96001, false, 599}`.

Nothing else should need to change for this file. Other files may have the same drift, and those still need a look with the same formatter pass. I will not touch the tolerance comments or the test names, even though some comments sit near reflowed code, because the formatter leaves them as they are.

No new test is needed, since behaviour is meant to be the same. What pins this down is the existing suite passing unchanged, bit-exact comparisons included, plus the formatter producing no further edits when run again on the file. If a format check is wired into the build, it should now pass for this file.